When the server is busy with long-running requests, two problems appear. Requests whose clients have already disconnected still get fully processed once a worker picks them up, which wastes capacity on answers nobody reads. Long jobs also compete evenly with short, cache-served requests for CPU, so quick answers slow down under load. Abandoned requests should be dropped before any work is done on them, and short requests should stay responsive while long work runs.

Today each pool thread in `pool_thread` takes a job off its queue and calls `f.http->process_request` no matter what happened to the client while the job waited. A client that timed out and hung up still costs a full run of the request. The slow pool threads also run at the same scheduling priority as the quick ones, so cached answers queue behind route computation for the CPU. Elsewhere the slow pool is sized at `max(2, 2*workers)`, more threads than long jobs can actually run at once. Surplus requests therefore sit inside threads rather than in the front's queue, which is where an early check can catch them.

Just before processing, I run a zero-timeout `poll` on the connection fd for `POLLRDHUP`. If the peer has hung up (RDHUP, HUP or ERR), I skip the request and report it as not written. `keep` then becomes false and the connection is not reused. I skip the check when `job.conn->ended` is already set, because that state is handled as it is now. Looking only at RDHUP, HUP and ERR, not at readable data, matters: a pipelined request makes the socket readable, and that must not count as gone. For the slow threads, I raise each thread's nice value by 5 with `setpriority` on its `gettid()`, capped at 19. I use `errno` to tell a real -1 from `getpriority` apart from an error. Doing this per thread lowers only the long work, not the whole process.

The caller must size the slow pool at `max(1, workers - 1)` plus `s.catalogue_max`. Tests should check that a client closing mid-queue leaves its request unprocessed, and that a half-closed but still-reading client is handled correctly.